The quick unit test run carries checks that are heavy or sweeping rather than focused: a cross-check of explain against every shared match case, an import of a 200,000-line hosts list, and thousands of random edits fed to the JSON decoders. I want the unit suites trimmed back to fast, targeted cases, leaving the broad agreement checks to tooling that explores inputs more thoroughly.

In the explain tests, `CoveringEntriesAgreeWithTheMatchingIndex` loops over every entry from `matchCases()`. For each one it builds `FilterRules`, normalizes the host, and asks `EntryCover` for the covering indices. It then checks them against `matchesHost` and against the entry suffix rule. For ASCII hosts it also runs `explainName`. That is an all-inputs agreement property, not a behaviour example, and it is why the file pulls in `<algorithm>`, `host_names.h`, `normalization.h` and `match_cases.h`. The companion edits drop the large import test and the random-edit rounds of the decoder differential. The decoder comment now says the rules_json fuzzer makes the same comparison on any input, so that property is covered there. I take it the explain and matching agreement probably belongs in a similar broad harness too, rather than being rerun on every build.

Rather than shrink the loop, I remove the whole test and the includes only it needed. `ReadsNamesAsTheFilterWould` and the other focused cases stay, and `HasSubstr` is still used. I still need to check that `FilterRules` and `explainName` reach the remaining tests through the file's own top includes, not through `normalization.h` or `host_names.h`. I also need to confirm that `match_cases.h` still has other users, or decide whether it goes too. The sign of success is that the build passes and the remaining explain tests still pass unchanged.